The fleet text "V,UH,V:off-mid-write,V:differs" is parsed in two places, the virtual-radio tool's --fleet option and a test helper, and the two copies have drifted apart. The test helper doesn't trim entries and never rejects bad ones. There should be one shared parser that both use, so they can't diverge again.

Right now fleetOf in this file splits the spec itself. It dereferences modelFromShortName without checking it, quietly ignores an unknown fault suffix or extra colon parts, and doesn't trim whitespace. The tool's main does its own trimmed parse and rejects bad entries. It also keeps the off-mid-write radio down for at least droppedOffMs. I'm moving the parsing into VirtualRadio as a static that returns std::optional. The off time and the dropped off time come in as parameters, so each caller keeps its own numbers: main passes std::max(off, droppedOffMs), and the test passes its constants. The parser returns nothing for a bad model, an unknown fault, or more than one colon. An empty text gives an empty fleet.

With that in place, fleetOf becomes a single call. It takes .value(), because a malformed spec in a test is a test bug and should fail loudly. main prints the whole --fleet value in its error message, since it no longer knows which entry failed. Tests should pin down the trimming, each fault's settings, and the nullopt cases.